On Windows the viewer opens its output file and truncates it on the spot, so a failed or cut-short view can destroy the old file. POSIX already replaces output files whole. Both platforms should behave the same way. Where no new file can be made, the viewer should say so rather than overwrite the old one.

Today the POSIX side builds a `ReplacedOutput` that holds a file system of its own as a member. The Windows side calls `CreateFileW` with `CREATE_ALWAYS` and hands back an owning `HandleOutput`, which writes straight over the existing file. I want one replacement path for both. I'll move `ReplacedOutput` out of the POSIX-only header into a shared one and have it take a `boardlst::FileSystem&`. Each viewer system then keeps its own `PosixFileSystem` or `WindowsFileSystem` as a member and passes it in. A static `open` keeps the "null on failure" logic in one place, so neither `createOutputFile` repeats it.

With that change, the `owned` flag and destructor on `FdOutput` and `HandleOutput` serve no purpose. Both classes go back to wrapping standard handles only, and the deleted copy operations can go too.

The replacement probably could fall back to writing in place. I'll forbid that explicitly with `allowInPlace(false, ...)` and a hint to name another file. Streams stay allowed, so devices and pipes still work.

Tests should check four things:
- an existing output file stays intact until the new one is complete;
- a failure leaves the old file untouched;
- the refusal message appears when no new file can be made;
- writing to a stream target still succeeds on both platforms.